The interactive benchmarks only time a value step on a small synthetic circuit. That circuit has no real drivers and runs no engine recalculation, so it says little about what a user feels when tuning a part in a realistic design. I want a benchmark that opens the bundled three-way example with its driver data and times one spinner step on a capacitor, from the step through to the finished repaint. It should run once with no graph windows and once with the default start-up graphs, so engine cost and graph cost can be told apart.

Right now the benchmark file has BM_ValueStepRecalcRepaint, which steps a value in the tuning dialog and waits for the repaint. BM_VisibleSheetRepaint and BM_FitAll time repainting and fitting on their own. None of these loads a real design with drivers, and as far as I can tell none hooks the engine's recalculation into the schematic's services. So the cost that dominates real tuning is not measured: solving the circuit and the driver responses, then refreshing graph curves.

My plan is to build a TSchem in a temporary directory and set its Services().Recalculate to forward to the engine's Recalculate. I install file services so I can call Files().OpenDesign, and install graph services only when the benchmark argument is non-zero. With argument 0 no graph windows open, so the engine alone is timed. With argument 1 the two start-up graphs come up, and their curve updates and repaints fall inside the step. I report PlotForms.size() as a counter so each result shows how many graphs were really open. This means one benchmark with two arguments rather than two near-copies.

Opening a design unpacks its driver data beside it. So I copy ThreeWay.dxo from VORN_SOURCE_DIR/examples into the temporary directory instead of opening the source tree copy, which keeps the checkout clean. If the open fails, or the design does not have exactly three drivers, I skip with an error rather than time something meaningless. VORN_SOURCE_DIR has to be defined for the benchmark target, and the target must link the engine, graph and file-service libraries. The build files still need a look for that.

To find the part to tune, I search Parts for the first ptCapacitor and open the tuning dialog on it through ObjectRef{okCapacitor, cap}. If the example has no capacitor, cap stays -1, which I should probably guard against. In the loop I alternate Step(1) and Step(-1) so the value swings back and forth instead of drifting over many iterations, and I call processEvents so the repaint is counted. When the loop ends I clear design().Modified, so tearing down the window does not get stuck on a save prompt.

I register it like the existing one, in milliseconds with nine repetitions and aggregates only, since a single GUI timing is noisy. The thing to pin down is that the loop really covers one recalculation and one repaint per step. The graphs counter is there to show that argument 1 really opened its graphs.